Short functions in the session code still sit on one line (`Sesion::Cierra`, `Sesion::Operador`, `Sesion::UrlBase`). Other functions in the codebase put the body on its own lines. The formatting should be the same everywhere, so diffs stay clean and reviews don't get stuck on layout.

Today `Sesion::Cierra`, `Sesion::Operador` and `Sesion::UrlBase` each fit their whole body on a single line next to the signature. Longer functions in the same file, like `Conexion` and `Mensajes`, already open the brace on the signature line and put the body on its own lines. This is a layout change only. The body of each function stays the same: `Cierra` still resets `Datos().conexion`, and the other two still return `Datos().operador` and `Datos().url`. The cause is probably a formatter setting that allowed short functions on one line. Similar one-liners in the connection wrapper, the temporary database helper, the value conversion helpers, the console messages class and the list view get the same treatment. A few wrapped calls and aligned comments there get re-flowed too.

I could hand-edit only this file. I'd rather apply the rule across the whole project, so the formatter's output and the checked-in code agree and later runs change nothing. No behaviour should change, so there is nothing new to test. The existing tests should pass as they are, and running the formatter again should leave every file untouched.